When a window procedure destroys its own window while handling the create message, creating a child window reports NotFound but still hands the caller the handle of the dead window. Callers should get an empty handle with that failure so they cannot act on a stale window.

Right now `CreateChildWindow` assigns `*out` from `HandleOf(id)` before sending `kMsgCreate`. That order is needed because the create message is addressed through that handle. Afterwards it looks the window up twice with `FindId(id)`: once to decide whether to invalidate a visible window, and again to choose between Ok and NotFound. If the procedure destroyed the window during creation, the second lookup fails and the function returns NotFound. But `*out` still holds the handle it was given, so a caller that ignores the status, or only checks for null, ends up holding a handle to nothing.

I'll keep the early assignment and do a single lookup through `Find(*out)` after the message. If it finds nothing, I clear `*out` and return NotFound. Otherwise I invalidate only if the window is still visible, because the procedure may have hidden it, and return Ok. A test should use a procedure that destroys its window on `kMsgCreate` and check both the NotFound status and a null output. `CreateMessageWindow` probably also dispatches a create message, so it still needs a look for the same gap.